The centerline output draws line ends badly. An end is placed per skeleton pixel, before chains are traced, and without regard to the stroke width being drawn. So a line can stop short inside its stroke, or an end can go to the wrong chain. Short spurs that only run from a junction out to the shape's edge survive as strokes of their own unless min_length happens to remove them. Options that are NaN, or an infinite bridge gap, are quietly treated as defaults. I want ends placed correctly for the width drawn, such spurs gone, and bad numbers refused by name.

Today the pipeline thins the grid and computes chamfer distances in a scoped block that only lives long enough to trim ends and estimate the stroke width. It then calls place_line_ends on the grid, builds the skeleton, frees the grid and bridges gaps. Afterwards it erases any line end whose pixel is no longer a skeleton member or no longer has exactly one neighbour. The surviving ends, sorted by pixel index, go to join_chain_paths, which moves a chain end to an end's point when the pixel matches. Tracing never sees the distances, so a branch that reaches from a junction to the outline is indistinguishable from a real stroke. The ends also know nothing about chains, joints or the half width drawn.

I want end placement to happen after tracing, per chain, with both ends of each chain decided together. That means keeping distances and grid alive for the whole function rather than discarding them early. Distances go to trace_skeleton so it can drop a spur that ends within the junction's disc plus a fifth of it and a pixel. The pixel ends, grid, skeleton, joints and the half stroke width in pixels (stroke_width / 2 * s) go to the new placement step. The bridge check I currently do by hand folds into that step, so the erase_if and the std::array it needed disappear. The joiner then takes per-chain placed ends instead of an index-sorted list. A placed end either lies beyond the chain's last pixel or stands in for it.

Input checks move earlier. Alongside check_center_decimals I validate the numbers. A NaN bridge gap, min_length or simplify, an infinite bridge gap, and zero curve samples should each fail with a named message. A negative bridge gap should still behave like the plain run. Separately, the curve writer should not let a tangent term exceed its segment's length, so a short last segment does not loop past its ends.

Tests should pin the spur rule on a ring with a branch. A branch ending within the disc goes, whatever min_length says. A branch ending farther out stays and ends on the ring. Without distances, only min_length prunes. The tests should also check each refused option's message and that a negative bridge gap matches the plain output.